Several C++ sources drift from the project's formatter output: some lines run past the column limit, and others are wrapped or aligned by hand where the formatter would do it differently. Running the formatter over the tree therefore rewrites files unrelated to whatever is being edited. Bring the sources in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the exec command file, `make_backend` builds the `E2BBackend` on one long line that passes the column limit, probably 120 judging by the other reflowed lines. The formatter wants the `std::make_shared` call moved onto a continuation line after `auto backend =`. In `setup_exec`, the `add_subcommand` call keeps "exec" on the same line as the first half of the description. The formatter instead puts "exec" on its own line and the two concatenated description strings beneath it. Nothing else in this file needs touching. `--namespace` is still rejected for non-kubernetes backends, and the id, cwd and timeout defaults stay as they are.

I run the formatter rather than rewrapping by hand so the result matches what it will produce next time. The same pass reflows other files: it joins short lambdas, reflows initializer lists, splits case labels onto their own lines and realigns trailing comments. All of these are whitespace only. I avoid mixing any behavioural edits into this pass. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the tree clean.